Tidy up the test helpers. In the undrawn-replay tests, a local wrapper named traceOf does nothing but forward to traceLineWithoutFrame, and the same name means a different thing in another test file. Meanwhile the ladder room that a player climbs out of to clear it is written out in full in more than one test file. Drop the pointless wrapper, keep one shared definition of that room, and delete a stray comment that describes nothing. The tests should read more clearly and check exactly what they check today.

In the undrawn tests, traceOf(game, tick, ran) is a one-line forwarder to traceLineWithoutFrame with the same arguments. Its comment ("A trace line without its frame hash") only restates the callee's name. Another test file has its own traceOf that takes args and returns a vector of QJsonObject. Having one name mean two things across the suite is confusing. The fix is to call traceLineWithoutFrame directly in expectSameTraces and in ACopiedStateGoesOnAsTheOriginal, and delete the wrapper. That is a pure rename at each call site: the game, the tick and the ran flag pass through unchanged, so every assertion compares the same strings as before. Some of the ASSERT_EQ lines get longer, so I will wrap them, keeping the streamed messages (name, tick, "after going back") as they are.

Together with this, the eleven-row ladder room appears twice: as ladderRoom() in the rules tests and inline as climbOut in the records test. I will move one copy, climbOutRoom(), into the shared room-building helpers next to roomFrom and roomSetWith, with a short comment. The rows stay exactly the same, with the heroine at the bottom left, a ladder two steps to her right and no apples. That way ClimbOut's "r*2\nu*28\n" still clears the room. Both callers switch to climbOutRoom(). Once they do, neither the local ladderRoom nor the records test's inline table remains.

I will also remove the orphaned comment in the page-rewind tests ("A page playing `room`... as test play"). It sits above the SHOW SOLUTION test and describes nothing there. No test behaviour should change, so there is nothing new to pin down. The existing tests have to compile and pass unchanged. It is worth a quick search to confirm no other file still refers to ladderRoom or to the removed wrapper.